The same small Qt helpers are copied into several files of the forms code and the viewer: string conversions, twips to pixels, alignment mapping, and tolerant Variant-to-bool and Variant-to-int readers. Some copies already differ in name or signature. They should live in one place so every window converts values and strings the same way.

This forms file keeps its own anonymous-namespace px (twips divided by 15), q and u8 for UTF-8 conversion, alignment_of mapping Align to a Qt alignment with vertical centering, and value_as_bool/value_as_int, which swallow exceptions and fall back to false or 0. The entry list model, the zip shell window and the message box adapter each carry their own copies. The zip shell copies are named as_bool/as_int, and the message box's q takes a string_view, not a const std::string&. Any fix would have to be made several times.

I'll move these into one shared header, qt_convert.h, in platform::forms::qt. This file sits in that namespace already, so it picks them up with no using-declarations. The viewer files pull in the names they need with using-declarations, and the zip shell call sites switch to value_as_bool and value_as_int. geometry_set and the password-character helper are local to this file, so they stay here. The shared q should probably take a string_view so that all callers compile. Behaviour should not change: still integer twips/15, same fallbacks.